The test tree is bound to the whole runner widget layer, even though it only needs the tree view, the failure list and the clipboard. Because of this, it can't be built or tested without a full fake window. It should depend only on the views it actually uses, so the big layer interface can be split apart.

Today TTestTree takes one IRunnerLayer& and calls everything through FLayer. That covers the tree view state, FailureCount and FailureNode in SelectFailed, and SetClipboardText in CopyTestName. The layer is being broken into one small interface per concern, such as the window, the tree view and the failure list. So the tree should receive exactly the three it touches: a tree view, a failure-list view and a window view. I could pass the new composite of all views instead, but that would bring back the wide dependency I'm trying to remove.

I'll keep the member name FLayer for the tree view so the many existing tree calls stay unchanged. I'll add FFailures and FWindow and reroute only SelectFailed and CopyTestName to them. Behaviour shouldn't change. SelectFailed still disables the whole subtree and then enables each row whose node isn't null. CopyTestName still does nothing when nothing is selected. The construction sites, probably the form and the Qt window, need to pass the three views. Tests should check that SelectFailed reads rows from the failure view and that CopyTestName writes to the window view's clipboard.